If the card is pulled or fails while settings are being saved, setup.cfg can be left half-written. The program only reports that the save failed. The card's earlier settings are gone, and nothing helps the user get them back later.

A save should never leave the card with a damaged record. If a save cannot finish, the previous settings should go back on the card. If even that fails, the user should be told, and at the next start the program should offer to put the previous settings back.

Today `OnSave` hands off to `SaveSetupConfig`. That call opens setup.cfg for update without truncating it, writes the first `record_size` bytes of the live record over the start, flushes, and syncs to storage. Any failure at those steps becomes `SaveResult::Failed`. The dialog then shows IDS_STRING400, or IDS_STRING401 for `NothingToWrite`, and keeps the window open. The trouble is what happens to the card. A write cut short by a pulled card leaves the start of the file partly new and partly old, and no copy of the old bytes exists anywhere.

The record code will now take over the guarded write. It keeps a copy of the card's record in a folder, puts the old start back when a step fails, and reports a new `NotRestored` result when even that fails. The manager exposes `KeepSaveCopiesIn`, `HasInterruptedSave`, `PutBackInterruptedSave` and `DiscardInterruptedSave`. In this dialog I set the copy folder to `m_strProgramFolder` in `ReadCardFiles`, and only when that folder is non-empty. The copy lives off the card, so it survives the card leaving.

I considered the more obvious fix: write a temporary file and replace setup.cfg with it. That fights the existing contract, which never truncates and keeps a longer file's tail. It also does nothing for a card that leaves mid-replace. A copy outside the card, checked at the next start, covers that case.

At start-up the check has to come after `SelectLanguage`, because the question text comes from `GetLangText`. The main window does not exist yet, so the box gets no owner and uses `MB_TOPMOST` to stay visible. If the user says No, I discard the copy and keep what the card holds. If they say Yes and the put-back fails, I show IDS_STRING404 and leave the loaded record alone, and the copy stays for another try. If the put-back succeeds, the record on the card has changed under me. So I reload it through a new `LoadRecord`, split out of `ReadCardFiles`, and run `SelectLanguage` again, since it reads `g_pSetupConfig`.

The manager drops a copy that already matches the card without asking, so a save cut off before any byte changed never raises the question. Every message follows the pattern of a key plus the key with "0" appended. I move that pattern into a static `ShowMessage` helper that the save path and the start-up path both use. `OnSave` picks IDS_STRING402 for `NotRestored`. The texts for 402, 403 and 404 and their "0" companions probably still have to be added to the language files.

Tests should cover these points:
- A save interrupted so that the card is not restored shows the 402 warning and keeps the window open.
- The next start asks the question. Yes brings back the old bytes and shows them in the controls, and No clears the copy so the question does not come back.
- A failed put-back shows 404.

The end-to-end helpers need a way to press Yes or No, so I'll add `AnswerMessageBox`.